Roll-up failures are logged unevenly. The funnel roll-up writes its own line for each failure, while the hourly and daily roll-ups often give up or drop a failed write with no trace at all. Every roll-up failure should leave one consistent log line, so that gaps in the stats can be traced.

This file's logFailure formats its own "[agg] %s site=%d: %v" line through util::logf. Its comment says the roll-ups carry on past a failure and keep what was stored until a later pass succeeds. Meanwhile the hourly and daily aggregators probably return silently when a read fails and discard a failed upsert with (void). I want a single shared helper in a rollup_log header that every roll-up calls. I keep logFailure as a thin wrapper that forwards to logRollupFailure, so this file's call sites stay as they are.

A wrapper only works if the format and the continue-past-failure rule live in one place. That is why the comment moves out of this file along with the logf call. The other roll-ups need their early returns and ignored writes routed through the same helper. An empty result is not an error and should stay silent. A test should fail a query or write and check that exactly one line appears, naming the step and the site.